Two problems in how an archive handles its saved progress. First, commands sent to an archive, such as a hold or a range request, can overwrite the stored range end with a value the archive never read. That happens at start-up, or after the operator has set a new end, and so it discards the operator's setting. Second, a saved resume index that points past the archive's current DPE records, for example after a config edit dropped one, is kept as it is.

The wanted behaviour:
- A command keeps the stored range end unless the archive read it itself.
- A command that cannot read its references fails, so the caller can report it.
- A resume index past the records is reset, with a warning, so the range restarts from the first DPE.

Today `dpeGetRefs(true)` takes `arch_LastDpe` from the store and keeps it as the resume index without checking it. The reconfiguration test relies on this. It configures one record, `Plant.temp`, and then expects `resumeIndex()` to be 7, a value that cannot point at any record. After an edit that shortens the config, resuming at such an index is probably skipped or misread. What should happen is that the range starts again from the first DPE.

The rule I want is that a stored index is kept only if it is below the number of DPE records. Otherwise the index is set to -1, -1 is written back to `arch_LastDpe` so the next start sees the same thing, and a WARN is logged. The log line reads "Arch1 resume index N is not below its 2 DPEs: the range is read from its first DPE", with the archive name and the record count filled in. A stored -1 already means "no resume" and must not log anything.

The existing reconfiguration test has to change too. It now stores 1, configures two records (`Plant.temp` and `Plant.level`), and expects 1 back. The point of that test is what happens after the config file changes, and it should not be testing an invalid index by accident.

The range end is the second problem. When an archive command arrives through `st_CommandIn`, the archive probably writes its in-memory `lastRefEnd` back to `arch_LastRefEnd`. That value can be stale. At start-up, before `dpeGetRefs` has run, the in-memory value is whatever the archive started with. After a range has finished (state 1090), the operator may set a new end and then send a hold (100) followed by a range (10). If the hold writes the old end back, the new range runs to the wrong end or finishes at once. So a command should write the range end only if this archive read it itself, and otherwise leave the stored value alone. When the command needs the references, it should read them first. In that sequence the following range must then pick up 1705309200 and reach state 1010 instead of 1090.

This raises a question about failure. If the command reads references and `arch_LastRefStart` is missing, the read should not be swallowed. It should let the `dpeAnswerEx` escape with the message "MirArch1.Settings.arch_LastRefStart:_original.._value doesn't exist". The caller can then raise event 10212 and stop, as it already does for its other datapoint errors. The alternative would be to default the references and carry on, but that would rebuild the same overwrite problem in another form.

For tests, I want a table-driven case over the stored values 1, 2, 7 and -1 with two records. Each case should check the kept index, the value written back to the store, and whether the WARN line and its text appear. A command sequence test should check the stored end after a hold at start-up, then after an operator change followed by a hold and a range, and also the final state and `lastRefEnd`. A third test should check that a command fails when `arch_LastRefStart` is missing. Related behaviour in the cycle and queue code, such as a fault inside a range leaving the end as read, needs its own tests elsewhere. I also need to check that the callers of `command()` actually raise 10212 on the exception.